The source is not consistently formatted. The trailing comments on the owned-handle aliases (FileHandle, FindHandle, KernelHandle, GdiObject, MenuHandle, LocalMemory) sit at an arbitrary extra-wide column. Long Win32 calls elsewhere are wrapped by hand in ways the formatter would not choose. The code should match what the project's formatter produces, so that formatting churn stops showing up in unrelated changes.

In this header the handle aliases carry end-of-line comments padded to a wide column, for example "// CreateFile results" and "// what the system allocated with LocalAlloc". That column does not line up with RegistryKeyHandle or WindowHandle, which have no padding or only the normal two-space gap. A formatter aligns trailing comments only within a run of consecutive commented lines. The run from FileHandle to MenuHandle should therefore close up to two spaces past the longest line, which is the KernelHandle line. The Accelerators line has no comment, so it breaks the run and LocalMemory stands alone with a two-space gap. WindowHandle already matches.

This is whitespace only. The template arguments and comment text stay exactly as they are. I'm not hand-tuning the alignment. I apply the formatter across the code base, so the other reflows come out in the same pass: menu_ aligned with icon_ in the tray view, re-wrapped CreateFileW/CreateFileA and WideCharToMultiByte calls, and ternaries laid out in the main window. Nothing behavioural can change, so the only useful check is a clean build plus a formatter dry run that reports no differences. That keeps the layout from drifting again.